The same small text routines are written out separately in several places: deciding whether a UTF-8 character is Unicode white space, comparing a word with a lowercase word while ignoring ASCII case, and checking whether a string follows the decimal number grammar (digits, an optional point, an optional exponent). The watch-face value parsing has its own copies, and so do the formula evaluator, the settings code and the SVG recolouring. They already differ slightly in how they are written, and they could drift apart in behaviour. These routines should have one shared definition that every component uses, so a face number or a white-space split means the same thing everywhere.

This file has three private helpers that overlap with code elsewhere. `white_space_at` looks at the bytes at the start of a view. It returns 1 for ASCII tab through carriage return and for space, and 2 for the `0xc2`-led forms of U+0085 and U+00A0. For a well-formed three-byte sequence it returns 3 when the code point is U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F or U+3000. Otherwise it returns 0. `equals_ignoring_ascii_case` lowercases A–Z and compares the result with a lowercase word. `is_decimal_number` accepts digits with at most one point and at least one mantissa digit. After that it allows an optional `e`/`E`, an optional sign, and at least one exponent digit, and the whole text must be consumed.

The formula evaluator, the settings trimming and the recolouring code each have their own version of the same checks. The settings and recolour versions even carry their own UTF-8 decoders. I am moving all of them onto shared helpers under the platform text headers, one for numbers and one for white space. Each file then includes those headers and calls into `platform::text`. I could keep the local copies and just add a comment pointing at the shared ones, but that leaves four definitions that can still drift. Removing the copies is the point of the work.

In this file `split_white_space` changes its call. It used to pass `text.substr(i)` and now passes the whole text and the offset to `white_space_length_at`. The loop itself stays the same: a non-zero length flushes the current word and skips that many bytes. The shared function has to match the old contract. It must return the byte length of the white-space character at that offset, or 0, and it must return 0 for a broken or truncated sequence, so that byte falls through to the word-building branch as before. The old code could never report a four-byte sequence as white space, and no white-space code point needs four bytes, so nothing changes there.

In `parse_f32` the sign is still stripped first. Then the text is compared case-insensitively against "inf", "infinity" and "nan", and only text that passes the decimal grammar reaches `std::from_chars`. The shared `is_decimal_number` must keep this file's grammar exactly. It must accept "5.", ".5" and "1.5E+3", and reject ".", "e5", "1e" and "1e+". The formula evaluator's old `is_decimal_float_syntax` appears to follow the same rules, which is why one definition can serve both. I still want to compare them side by side for inputs like "1.e5" before I trust that. `is_digit` stays local here, probably because other code in this file still uses it. I'll check that before deciding whether to drop it too.

Any other users of the removed names in this file need to be found. The build files will probably need the platform text library added as a dependency of this component. I also need to confirm that the includes this file used only for the deleted helpers can go.

Tests should pin down the shared behaviour through this file's entry points. `split_white_space` should split on NBSP, U+0085, U+1680, each of U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should not split on U+200B, and it should treat a truncated multi-byte sequence at the end as part of a word. `parse_f32` should accept "INF", "Infinity", "-inf" and "NaN". It should accept the valid decimal forms listed above and return none for ".", "1e", "1e+" and "e5".